The stream-under-pressure test in the bus transport tests carries a separate true/false column for whether the link is made anew. It is false in almost every row and only means something alongside a reset or close, so the rows are harder to read than they need to be. The test main and moc include also sit in the middle of the file, ahead of the last test function. A few lines in that last test are overlong. I want this tidied so the file reads cleanly, with every row testing exactly what it tests today.

Right now `streamUnderPressure_data` declares five columns: the frame bytes, `times`, `later`, an `end` string, and a bool `anew`. `anew` is true in only two rows, one ending in a reset and one in a close. It only matters once the link's end has been seen, so it is really a refinement of `end`. In `streamUnderPressure`, `end == "reset"` decides whether SO_LINGER is set to abort the peer before closing. `anew` decides whether a handler on `signalsNetworkConnectState` queues a fresh `createSocket()`. The final `QTRY_COMPARE` expects the disconnect text whenever `end` is not empty.

I could keep the bool and just reflow the rows, but the extra `<< false` on every row is the noise I want gone. Instead I fold it into `end` as a suffix: "reset, anew" and "close, anew". The reset check becomes `end.startsWith("reset")`, so the anew reset row still gets the abortive close. The reconnect hookup becomes `end.endsWith("anew")`. A close row with the suffix still takes the normal close path, because it does not start with "reset". I remove the `anew` column and its `QFETCH` together, since a fetch without its column fails at run time.

The edge case that matters is the empty `end`, meaning a last frame follows. It must match neither test, and an empty string neither starts with "reset" nor ends with "anew". The final comparison keys on `isEmpty()`, so the suffixed rows still expect the single disconnect line, as before. Any other place in the function that compares `end` with `==` against "reset" or "close" would now miss the suffixed rows. The lines I touch hold only the two checks, but I'll scan the function body once more to be sure nothing else compares `end` exactly. The column comment already reads "reset" or "close"; else a last frame follows. That still holds if the suffix is read as an add-on, though I might mention "anew" there.

The second issue is placement. `VARNO_TEST_MAIN(TestBusTransport)` and `#include "tst_bustransport.moc"` currently come before `linkMadeAnewHandsOnWhatItHolds`. It compiles, because the slot is declared in the class, but a reader expects the main and moc include at the very end. Anyone appending a test would otherwise have to notice that the file seems to end early. I move both to the end of the file.

In `linkMadeAnewHandsOnWhatItHolds` I only reflow. The `dataIsComming` connection moves to a lambda body on its own lines, with a short comment that each frame is an alarm being answered. The trailing remark on the `descriptors` lambda moves to its own line above it. Neither changes behaviour: the answer is still sent with the same arguments, and `open` is still counted before the rounds.

This is a test-only restructuring, so no new test is needed. What should stay pinned is that all nine rows still run. The two "made anew" rows must still reconnect and report the disconnect once. The reset rows must still abort rather than close gracefully. The plain rows with empty `end` must still see no disconnect text.